In the assign-values step, choosing a new series rebuilds the positive and negative value selectors, but the selectors they replace are simply dropped from their boxes. Those old widgets stay open and hold their frame. Replaced selectors should be closed so that re-rendering does not pile up stale widgets.

Right now the handler builds two ValueSelector instances from the dataframe's columns and assigns each one straight to the `children` of `positive_value_box` and `negative_value_box`. Plain assignment only detaches the old child. The previous selector, and whatever widgets it made inside, is never closed, so every re-render leaves open widgets that still refer to the earlier state. Other rebuild sites across the project are moving to `replace_children`, which probably closes the outgoing children before setting the new list. Using that same helper here keeps the pattern uniform and avoids a hand-written close loop.

On the first call the boxes are probably empty or hold placeholders, so the helper has to cope with nothing to close. That still needs a look. The new selector must not be closed, only the old one. A test should render twice and check that the first positive and negative selectors are closed, while the current ones stay open and are the boxes' only children.